While the day's report file is being synced, the server stalls: the results writer blocks on the disk on the server's own thread, so logins and paper transfers wait behind every sync. The room should keep running during a write. Results still need to be confirmed only once they are stored, stored in order, and kept if the server stops.

Today everything in the server, ResultRecorder included, runs on the thread that owns it, one event at a time. When the grouping time is up, flush() writes and syncs the batch right there, so a slow disk holds up every other event. I am moving the durable writes onto a thread of their own and allowing one write at a time, so entries still reach the files in order. Results that arrive during a write wait and share the next write. They are confirmed only after it finishes, and the recorder's destructor still has to keep what was received. I also need to update the ServerSeams comment, which says everything runs on the owning thread.

To test this I need a hook that can hold a write. ServerSeams gets beforeReportWrite, which is passed through Server to the recorder and called on the writing thread before each batch. The test holds the first write and submits three more results. It then checks that none is confirmed and that no second write has started. After release, either all four are confirmed with exactly two writes, or, if the server is reset at once, all four entries are still in the report.